When stderr (or whatever stream the progress output goes to) is a pipe whose reader has gone away, or a full disk, the progress bar and warnings keep writing into a failed stream. Once the stream fails, progress output should stop quietly while the render carries on.

Today `Show` and `Warn` write to `stream_` and call `fflush`, ignoring whether the flush or the stream failed. After the reader closes the pipe (EPIPE) or the disk fills, every later update and warning still tries to write. Nothing notices, and the render has no reason to care. I want a sticky flag in the header, `gone_`, next to `open_`. One private helper, `CheckGone`, replaces both flushes. It looks at `fflush`'s result and `ferror`. On failure it sets `gone_`, turns off `enabled_` so `Update` stops early, and calls `clearerr`.

`Warn` runs on another thread, so `Update` must read `enabled_` under the mutex now that `enabled_` can change. `Warn` has to check `gone_` itself, because warnings print even when the bar is disabled. The header comment on `Warn` should say this. A test should point the stream at something that fails and check that later calls write nothing and do not throw.